The iterating built-ins need to evaluate a formula repeatedly with a named variable set to a number. Today the only route substitutes text into the formula, which writes numbers out as text and may lose exactness. The variable should be bound directly, and the caller's local variables should stay visible.

Today CallServices offers evalWithSubstitution, which takes the name and a replacement string. An iterating built-in would have to format each numeric value as text and splice it into the formula, which is lossy and costly. I want a call that takes the value as a double. It builds a one-entry LocalVariables, pushes a Frame whose LocalScope points at that set with the caller's frame_.scope as its parent, and runs a Parser over the formula span. That lets the formula see both the bound name and the caller's locals without writing any number out as text.

I keep the same guards as the substitution path: return 0 when an error is already raised, and count the call against kMaxEvaluationWork so that deep or looping use reports NestingTooDeep. The method becomes pure virtual on the services interface and is declared in CallServices. The test fake drops its non-override stopgap and marks the method override. Tests should check that the bound value is seen exactly, that outer locals are still visible, and that the work limit fires.